When Inf is a view, or sits in an engine the server has not loaded, the check for whether Inf can roll back wrongly reports a table of an engine that cannot roll back. It should instead say that the run cannot tell, and say whether Inf is a view or a table.

The comment on `table_transactions_query` in `Product` promises one row: the table's engine, then 'YES' when it rolls back. The MySQL query currently wraps `e.transactions` in `coalesce(..., 'NO')`. A view has no engine, and an engine that is not loaded is missing from information_schema.engines, so both come back as 'NO'. `HowInfIsReplaced` then reports the view as "a table of the … engine, which cannot roll back", and the engine name itself may be NULL.

I'll keep the NULL in the query rather than coalescing it away, and add `t.table_type` as a third column. The `Product` comment should now describe three columns: 'YES', 'NO' or NULL for the rollback, and 'VIEW' for a view. In `HowInfIsReplaced` a NULL rollback column gets its own message, naming a view or a table and showing "unknown" for a missing engine. Any other implementer of `table_transactions_query` probably needs to return the third column as well, and that still needs checking. Tests should pin down a view, an unloaded engine, MyISAM giving 'NO', and InnoDB giving 'YES' with no message.